The runtime splits date values into year, month and day with its own civil-date arithmetic, while the lunar library splits the same values with its own code. The two can quietly disagree on some day of the 100–9999 span. The runtime should split dates the same way the lunar library does, and a test should prove they agree on every day of the span.

Today YearOf, MonthOf and DayOf go through CivilFromDays, a days-to-civil routine local to the runtime. DaysInMonth uses its own month table and IsLeapYear. The lunar library already covers the same span and has its own splitting and month-length code. That gives two Gregorian calendars that nothing checks against each other, and the festival rules compare fields from both. I'll make the runtime hand splitting to lunar::SplitDateValue on a clamped value and take month lengths from lunar::SolarMonthDays. I'll also take the first and last span constants from the lunar header, so there is one definition of the span. MakeDateValue stays the runtime's own because it builds values, and the new test cross-checks it against the library's splitting.

The test walks every whole date from kFirstDateValue to kLastDateValue while counting year, month and day by hand with DaysInMonth. At each day it asserts that MakeDateValue gives that date. It splits date + 0.5 back into the same fields, so a time fraction must not shift the day. It also checks that WeekdayOf steps by one, wrapping 7 to 1, except after the last day. At the end the count must reach year 10000, which proves the span runs exactly from 100-01-01 to 9999-12-31.